Each archive in the study folder can have a review log beside it, written by the review code. Deleting an archive leaves that log behind. If a deletion is killed after the index file is gone but before the log is, the log also stays forever. Over time the folder fills with review histories for archives that no longer exist. A later archive that reuses the same time and number could even pick up a stranger's log. Deleting an archive should take its log with it, and listing should clear away logs left by interrupted deletions.

The store already treats the data file the same way. DeleteArchive removes the data file the header names and then the index file. ListArchives first sweeps stale temporaries and the data files that no index file names, through ReadFolderNames and RemoveUnlessHeld. It holds back whenever some idx_ entry cannot be read whole. Review logs, "rev_<time>_<number>", are invisible to all of this. My plan is to give them the same two paths. DeleteArchive removes the log after the index file. A listing sweep removes any rev_ entry whose suffix matches no idx_ name.

The log's name is derived from the index file's name, not from the header. The header points to the data file, but nothing points to the log. So ReviewLogPath drops a case-insensitive "idx_" prefix and puts "rev_" in front. An "IDX_upper" archive therefore owns "rev_upper". The sweep keeps each index suffix as it appears in ReadFolderNames. Like the data-file sweep, it rechecks inside RemoveUnlessHeld, so an archive created in the meantime keeps its log. It also skips everything when the folder cannot be read whole. The log's name must pass IsPlainFileName, so the sweep never leaves the folder. A symlink sitting at a log's name should be unlinked and never followed, the same as with data files.

The test should check several things. ReviewLogPath produces the expected name. Deletion removes the log. A symlink at a log path is removed while its target survives. A listing keeps the logs of live archives, including one whose index name is uppercase. A listing removes a log that no archive owns. The header comments and the kill test also need updating, the latter covering the review session.